The icon gallery, list and tile views read their preferences from one process-wide settings store that they reach on their own. Each view should instead use the settings store it is given. Then a view can be built against a separate settings instance, for example in tests, without touching the real user configuration.

Right now IconCollectionGallery calls the static Settings::iconPreviewSize() for two things. It reads the value, clamped to 1–2048, to size the preview, and it connects to that key's notifier. The gallery also builds an IconGalleryPreview and an IconTileView strip, and both of those reach Settings on their own. The dependency is hidden, so no caller can choose which settings the gallery uses. I want the gallery to take a Settings reference in its constructor, right after iconSetter, keep it in m_settings, and pass it on to the preview and the strip. IconCollectionList and IconTileView need the same treatment, and so does IconDragMimeData::startDrag.

I pick a plain reference over a shared_ptr because the settings object probably outlives every view, as the managers already do. m_settings is bound in the initialiser list, so it is initialised before the body runs, which is what the lambda needs. Every caller that builds these views has to change. A test should build a gallery with its own Settings and check that changing iconPreviewSize there resizes the preview.